In the data logger window, the list of recorded data sets (Set, DATE, TIME, Function, Rate, Nums) uses fixed column widths. Dates in the user's short date format vary in length from one region to another, and in some regions the DATE text (and possibly other columns) gets clipped. The columns should be wide enough for their longest text once data is loaded. When the window has room, the left pane should also open wide enough to show the whole list without horizontal scrolling. Users need to read the dates and times of their recordings at a glance.

Right now the constructor sets each of the six list columns in Grid2 to a hard-coded width, the base values 25, 60, 60, 65, 40, 40 scaled by 3/2. That happens once, before any data exists. ShowLoggerData then fills rows from sets[k].ListRow(k), and the widths never change. A short date in a locale with long month names or four-digit years can be wider than the fixed DATE column, so the text is cut off. In showEvent, Splitter1 is sized to a constant kLeftWidth for the left pane, which takes no account of what the list actually needs.

I want a single helper that measures the content and is called from every place the list can change: the constructor (headers only), ShowLoggerData after the rows are set, and showEvent right after the splitter is sized. The helper walks every cell in every column with QFontMetrics on Grid2's font. Each column gets the larger of a least width and the text advance plus 12 pixels of padding. I keep the old base numbers as minimums, unscaled, so empty or narrow columns still look sensible. The helper also adds up the total width. Setting column widths from content is better than switching the header to ResizeToContents, because the header stays Interactive and the user can still drag columns.

For the pane, the wanted width is the column total plus the vertical scrollbar's sizeHint width plus a small margin. I only widen the left pane when it is currently narrower than that, the splitter has exactly two sizes, and the combined width exceeds the wanted width by more than 300. The chart side then keeps a usable share, and I never shrink a pane the user made wider. In showEvent the helper has to run after setSizes with kLeftWidth, or that call would undo the widening. Before the widget is shown, sizes() may be empty or zero, and the guard covers that. The least-width array has six entries, so ColCount must stay at six. I should confirm that, or at least not let the column count grow past the array.

A test should load sets whose DATE strings are longer than 60 pixels and check that each column width is at least the text advance plus the padding. It should also check that a wide window gets a left pane at least as wide as the wanted total, and that a narrow window keeps its splitter sizes.